In the select-city dialog, pressing Enter while the list of completions is open in the city box only accepts the completion and closes the list. A second Enter is then needed to actually select the city. One Enter should take the completion and select the city, just as it does when no completion list is open. This matters most for keyboard users, who expect a single confirmation.

The completer subclass only overrides splitPath and pathFromIndex. Everything else is left to QCompleter::eventFilter. When the popup is visible, Return or Enter goes to the popup. QCompleter takes the current or typed completion into the line edit, hides the popup and consumes the key. The combo box never sees it, so the dialog's normal Enter handling never runs. The same consumed Enter in the country and region boxes must still just fill the next list.

I override eventFilter in the completer. Before delegating, I note whether this is a KeyPress of Return or Enter on a visible popup. I must check the event type first, because calling popup() creates a popup where there is none yet. After the base filter runs, if the popup is now hidden and widget() is set, I send a fresh KeyPress with the same key and modifiers to the widget. I also keep the base class's return value. Re-sending the key rather than connecting to activated is simpler, because the box then behaves exactly as it does without a list. A test should drive keys through the window, as a desktop does. It should complete country and region with the arrow key and Enter, then check that one Enter on the city selects it with no message box. It should cover both a completion chosen from the list and a city typed whole while the list is open.